The catalogue and staff windows fill their lists with rows of plain strings. Each one gets its own headings, key list and colouring calls, while other windows such as the calendar and the money editor build their own table widgets by hand. Formatting of money, dates and counts therefore drifts from one window to another. The catalogue list should instead show rows taken from a typed model. It should keep the key lookup, the "序号" column, the choice of the first row when the list fills, and the chosen row when the rows are replaced.

Today CatalogueGrid is a QTableView that owns a QStandardItemModel. Callers give it headings and then push strings through setRows with a parallel list of keys. It tracks whether it is numbered, colours rows through setRowColour, and emits its own rowActivated signal from double click or Enter, which is why it overrides keyPressEvent. Every window therefore formats its values to text before handing them over, and the grid knows nothing about what a row is.

I want the grid to derive from the shared ListView and take a models::TableModel. The typed column definitions (text, money, number, with centring and red-when rules) then decide the display, and the goods window, like the others, describes its columns once. Row colour and activation probably come from ListView and the model, so setRowColour, currentRowIndex and rowActivated go from here; I still need to check that ListView really offers activation and a current-row accessor. The numbered flag moves into the constructor's handling of the model. To keep the chosen row across a reset I store the current key in keep_ before the model resets and reselect it afterwards. If no row has that key, I choose the first row.

Every caller of setRows, setRowColour and rowActivated has to move to filling its model instead. Tests should pin down several things: the first row is chosen on the first fill, the key survives a reset, and an empty model leaves no choice. They should also check that textAt skips "序号" when the grid is numbered, and that the wheel still moves one row when that option is on.